The screenshot tool only captures the main window in its default state, so the panels that appear in the group box (crayon sizes, colour palettes, songs, stamps) cannot be inspected under a virtual display. I want to be able to name one of these panels when taking the shot so it shows up in the picture. Right now, checking how a panel lays out at a given window size means running the whole app by hand.

Today mainwindow_shot takes exactly three arguments: width, height and the output file. It returns 2 for any other count. It builds frmMain, resizes the content, waits 800 ms and saves a grab. Whichever panel the group box shows by default is the one that ends up in the image. Label backgrounds inside those panels are now drawn without autofill, so I want to be able to look at each panel, which is enough reason to let the tool pick one.

My plan is to accept an optional fourth argument naming the panel. I look it up through w->control<QWidget> and call show() on it after the resize, before the timer fires. That keeps the old three-argument form working. An unknown name falls through to the default view and does not fail. That may be acceptable for a visual aid, but it means a typo is silent. The argument count check becomes 4 or 5. The header comment should list the accepted names. A check should confirm that each named panel appears in the saved image and that the three-argument call behaves as before.